Creating many temporary files at once gets slower the more of them are held. Each new file has to find a free entry in the registry the interrupt handler uses to clean up, and that search starts over from the first entry every time. It also touches a separate, large entry for each one it looks at, so with thousands of files open, every new creation walks through all the earlier ones. Reserving a slot should cost about the same no matter how many files are already held. A slot that is given back should still be reused soon.

Today rux_temporary_reserve walks every chunk from index 0 and calls compare_exchange_strong on each SLOT's taken flag until one succeeds. The flag sits inside SLOT next to the sequence counter and the name the handler reads. The name storage makes a SLOT big, close to a page, so the scan touches a new page for every slot it passes. When a program holds many files, each with its own slot, the n-th reservation passes n−1 taken slots first. Filling the registry is then quadratic in the number of files, and it runs through a lot of memory on the way. A failing CAS also takes the cache line for writing, which adds contention between threads that reserve at the same time.

I want to fix two things. First, the reservation flags move out of SLOT into a dense array of std::atomic<int> at the top of CHUNK, so a scan reads a few cache lines, not one page per slot. A helper taken_at, built like slot_at, gives access to them. Second, a global g_vacant_hint marks where the search starts. A successful reserve sets it to slot + 1, and release lowers it to the freed slot if that is below the current value. Each probe does a relaxed load before the CAS, so taken slots are only read, never written. I thought about a free list instead. That means a lock, which the comments rule out because of fork, or a lock-free stack with ABA problems. Since the hint is only advice and the CAS on taken still decides ownership, relaxed ordering is enough for it.

On edge cases: the hint is taken modulo the current slot count, so slot + 1 at the very end wraps to 0. A stale or oversized value cannot index out of range, and the scan still covers every slot once before giving up. When there are no chunks yet, slots is 0, the hint becomes 0 and the loop does nothing, so the existing growth path runs as before. Release uses a compare_exchange_weak loop that only moves the hint down. Racing releases end with the lowest freed slot, and a racing reserve may push it up again, which just costs a longer scan. The release store on taken keeps its memory_order_release after rux_temporary_forget.

Elsewhere, every use of slot_at(...).taken has to switch to taken_at. I still need to check whether start_child_afresh or any other code touches the flag. The fork handler probably doesn't have to reset g_vacant_hint, because any value works, but I'll confirm that. The create benchmark's iteration count is also changing from 5 to 3.

Tests should check the following. After many reservations, releasing a low slot makes the next reserve return that slot. With the hint near the end, a reserve wraps around and finds a slot freed near the start. When all slots are taken, a new chunk is still added. The existing return of -1 at MAX_CHUNKS stays the same. The create benchmark should show per-file cost staying roughly flat as more files are held.